Loading a setup file can leave the window naming the wrong file. Offline, a file without its marker still switches the pages to its motor type, yet the window keeps the name of the file shown before, so Save would write the new type's pages over that other file. A file that holds only its marker, type and program, or only its marker and type, gives the window no name, so Save asks for one instead of writing it back. The window should name a file exactly when the load took all of it. When part was withheld and the pages changed, it should show no file.

Today `LoadSetupFile` names the window in one place only: after the parameters go out, and only if `wrote` is true. A file that applies nothing returns early through `applied.empty()` and leaves the name alone. That rule was meant to stop Save from writing this motor's values over a file of which nothing was applied. It is right for a connected family-1 file or a file without its marker. It is wrong in two other cases. Offline, `SetMotorType(OfflineTypeOfFile(header))` switches the pages even when the file has no marker, and the old name stays. A program-only file with its marker withholds nothing, yet it never becomes the window's file.

The rule I want is one decision taken at both exits. If the load took the whole file, the window names it. If part was withheld and the pages now show something different from before, the window names no file ("Noname"), so Save asks for a name. If part was withheld and nothing changed, the old name stays. I will put this in a small `nameWindow(withheld, pagesChanged)` lambda rather than copy the branches. On the early `applied.empty()` path, a file counts as withheld when it is not applied, when the decision says wrong type, or when its program was not kept; the pages changed if `state_.motorType` differs from the type captured before `SetMotorType`. On the normal path, withheld means nothing was written, the write was refused, or the program was not kept; the pages changed if we are offline or anything was written. A connected file of another type whose filter stayed out still gets named once its parameters went out, because `wrongType` is not part of that second test.

"Took all of it" has to include the program. Right now I cannot tell whether the editor replaced its program: `LoadProgramFromStream` is called and its result ignored. I need it to report whether it loaded or the user kept the unsaved program; that is a change in the editor code that still needs doing. A `HexDataError` also counts as not kept. Otherwise a declined program would name the window, and Save would later write the old program over the file.

I considered simply always naming the window, or always clearing it whenever anything is withheld. Always naming brings back the overwrite problem. Always clearing loses the connected case, where a file that writes nothing leaves the pages as they were, so keeping the earlier file is still correct.

The offline test needs to catch a stale name, so each round first loads a named `before.vek` with a known value, then loads the test file. Unmarked files and files of an unknown or menu-less type must end at "Noname" with the type the file selects. A marked program-only file and a marked type-only file must take the name. A marked program file whose program the user declines, with the editor modified and the answer no, must ask once and end at "Noname". Finally, saving after loading the program-only file must write back type 3 with the program as its last line, and `before.vek` must be untouched.

In the connected test, `program.vek` now names the window, while `family1.vek` and `nomarker.vek` keep `old.vek`. The value must stay at 5000 and nothing may go out. That needs a third column in the table.